In the admin system page's feedback list, a helpful rating shows a check-circle and an unhelpful one shows a close "X". These read like approve/reject or success/error states, not like a thumbs rating. Each row should show a thumbs-up or thumbs-down icon, so a reviewer can tell at a glance how the feedback was rated.

In `systemPage`, each feedback row calls `feedbackHelpful(row)` and builds its thumb label with `AdminWidgets::iconLabel`. It picks "check-circle" for helpful and "close" for not helpful, with `Palette::confirm` or `Palette::mutedLight` at size 18. The widget is already named `thumb` and given the object names `feedbackHelpful` and `feedbackNotHelpful`, so the intent was a thumbs rating. The glyph choice is the only thing off. I'll swap the icon names to "thumb-up" and "thumb-down" and leave the colours, size, object names and alignment as they are.

I need to check that the icon set actually provides "thumb-up" and "thumb-down". Otherwise `iconLabel` will probably show nothing or a fallback. The same glyph cleanup touches the release page (android/desktop), while the decision buttons keep their "check" glyph and only change styling and icon colour, so those icons likely arrive together. A test should find `feedbackHelpful` and `feedbackNotHelpful` for rows of each rating and check that the correct icon name is used for each.